Some screenshot scene sources, including the main-window guide scene, are laid out differently from what the project's formatter produces. Reformatting a file later mixes layout churn with real edits and makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour.

In GuideMainWindow, the `counts` table of CCounts is wrapped after its second entry, with the continuation aligned under the opening brace. The construction of gui::CMainDlg is broken right after `auto* window =`, with the whole `new` expression on the next line. Both are valid hand wrapping, but the formatter prefers two different forms. For the table, it breaks after the opening brace and puts the three entries together on one indented line. For the window, it keeps `new gui::CMainDlg(` on the first line and moves the braced argument list to the continuation. The schedule-event scene file has the same kind of drift in its short lambda registrations, so I am normalizing these files together rather than piecemeal.

I am not adding `// clang-format off` guards or hand-tuning the line breaks. The aim is simply to match the tool, so later runs leave these files alone. Nothing semantic moves. The digit-separated literals, the aggregate values and the CMainDlg argument order (App, scene.Window, ActionUi(RunUi), Prompts) stay identical. The check is that the scenes still build and render the same, and that running the formatter over these files reports no further differences.